Nothing today shows that a filter designed by the calculator and written to the drive actually changes how the drive behaves. The existing checks only confirm that the coefficients reach the drive in table order. I want an end-to-end check on the simulated drive: a band stop placed on the speed loop's resonance should clearly lower the speed peak of a frequency sweep across it. Writing a slot also sends its parameters one at a time, so the drive briefly runs a mix of old and new coefficients. With the servo on, that can trip it. The `zrdctl` filter write should warn when this risk applies.

The filter slot tests already design a slot, write it with writeFilterSlot, and read back the type and coefficients such as b2 to within 1e-12. That proves the values arrive but not that they take effect. A sign error or a wrong coefficient factor in the drive's filter path would still pass those tests. I want one test that measures the effect itself: sweep the speed loop across a resonance, write a notch there, and sweep again.

To set this up, I build a fixture on SimLinkTest that loads the shipped message table and database, loads the parameters into the simulated drive and sets its noise to zero so peaks repeat from run to run. It marks the link connected so that ParameterAccess::SetParam can write. A small helper writes one named parameter and asserts the reply is kReplyAccepted. In the test I select speed mode with the internal source and ENMOD 1, and switch the servo on through ServiceCommands. I then set IIT, IIP1V, IIP4V, IIP3V and RCFREQ to values that should give the loop a resonance near 400 Hz. I still need to confirm that on the simulator, so the test expects the unfiltered peak to be above 50. Without that floor the comparison could pass on a loop that never rang at all.

The sweep helper starts the chirp and the generator on the drive's own clock and checks that both answer with zero in byte 2. It skips the first 256 ms. It then samples VACT as a signed 16-bit value every millisecond up to 768 ms, which is the 350 to 450 Hz stretch of a 300 to 500 Hz chirp over 1024 ms. Afterwards it advances another 300 ms, probably enough for the generator to finish before the second sweep starts. Running everything inside drive() keeps the timing deterministic, which polling from the test thread would not.

For the notch I load slot 1, set it to a band stop at 400 Hz with quality 2, run calculateFilter with the slot's coefficient factors, require a stable result and use the quantised coefficients. Those are what the drive actually receives, so testing them rather than the ideal ones catches quantisation damage. I could assert on the analytic frequency response instead, but that repeats the calculator's own tests and says nothing about the drive. The test passes if the notched peak falls below a third of the open peak.

The risky part is the write itself. writeFilterSlot sends nine parameters one by one, so for a while a1 is new and a2 is still old. That mix need not be stable for either design. The test switches the servo off around the write and states why. The drive has no atomic slot write I can rely on, so I will not make the library refuse. Instead, the header comment on writeFilterSlot will describe the mixed window and the advice to switch the servo off first. In the command-line filterWrite, once the coefficients are settled, I read the drive controls. If servoOn is set, it prints a warning to stderr and carries on. That helper is defined elsewhere in the tool, so filterWrite needs a forward declaration of readControls.

Warning rather than refusing leaves experienced users free to write with the servo on, while the test pins down both the measurable effect of the notch and the servo-off order of operations the warning recommends.